The parent and educator appointment screens each show a meeting request through their own separate card widget, which duplicate the same layout and behaviour. Unify them into one shared request card, used by both screens, so the two views stay consistent and are maintained in one place.

Today the parent screen's requestCard builds a ParentRequestCard, and the educator screen builds an AppointmentRequestCard with an Actions value of answer, cancel or none. The two cards render the same AppointmentRequest with near-identical chips and labels, but any fix has to land twice. I am moving both onto one MeetingRequestCard under the shared meetings folder. It has named constructors, forParent and forEducator, and the educator variant takes an EducatorActions enum. I prefer that to a single constructor with a role flag: each call site states its role and keeps only the actions valid for it. On the parent side the calendarButton wiring stays as it is, and only the include and the construction change.

Because both roles are now one type, the integration tests can no longer find a card by type alone. parentCard and educatorCard have to filter on objectName, parentRequestCard versus appointmentRequestCard, so those names must stay stable. The tests should still check that a pending parent card has a cancel button and no calendar button. They should also check that a waiting educator card offers confirm and reject and that its child label keeps its text, and that a confirmed educator card's meeting-time label keeps its text.